The order screen and the trial screen each build their edit-page controls with private helper code that does nearly the same thing: data-bound edit boxes, drop-down lookup lists and read-only time boxes. Each also reads the order's times from the planning on its own. The copies have drifted. The trial screen's lookup helper guesses the list's text column from the field name and always disables the list. Management screens should share one way to build these controls and one way to fetch planning times, so that fixes reach every screen and new screens don't copy the code again.

Right now each screen's CreePageModification defines local lambdas. An edit lambda sets the object name, binds to Source and the field, and sets the tooltip. A lookup lambda does the same for a TDBLookupComboBox, plus the list source, key and text fields. An heure lambda makes a read-only, no-focus QLineEdit. In TFormOFEssai the lookup uses the field itself as the key and picks LIB_POSTE or LIB_ETAT_OF by comparing against N_POSTE. It also hard-codes setEnabled(false). Both screens include planning/core/trace.h, probably because each has its own error trace when the planning can't supply an order's times.

I'll move all of this into TFormGestion. For plain data-aware controls I'll use a template on the control class rather than one method per type. The callers need TDBEdit, TDBEditEntier and TDBCheckBox, and today the integer edit goes through a static_cast on a generic TDBEdit builder. A template returns the exact type directly. The lookup builder takes the key and text columns explicitly instead of guessing them. It won't touch the enabled state, so each screen disables CBEtat and CBPoste itself, with a comment saying that state and line belong to the planning. The time box builder is a straight lift.

For the planning times, the base method returns false when the planning isn't visible, so callers know to leave their boxes alone. When the planning is visible, a missing key (iCle <= 0), a missing HeuresPlanning callback or a failed callback resets h to a default THeuresPlanning and traces "Erreur : AffichageHeuresOF" if tracing is on. It still returns true, so the boxes get cleared rather than showing a previous order's times. The trace include moves to the base class. Both screens' hour-display code will need a look to switch them over.

Tests should check that each built control has the expected object name, tooltip, Source and field. The lookups should carry the given key and text fields, and the time boxes should be read-only and take no focus. The planning-times method should return false when the planning is hidden. When it is visible, it should return true with a default h for a zero key or a failing callback.